The About command in the Help menu is greyed out and does nothing, because no code handles it. It should open a box titled "A propos Lexinum". The box shows the program's name, the names of its two games ("Le mot le plus long" and "Le compte est bon") and the version. Its button reads "Vu" and closes the box, and Entrée closes it as well. Pressing F1 inside the box opens help for the game currently on screen. The box is followed by a three-line note captioned "Lexinum", with no icon. Users expect every live menu item to do something.

At the moment nothing registers a handler for Command::About. The frame test, in commandsNobodyRunsAreGreyed, lists About with the grey, unrunnable commands such as SaveMatch and Colours. So the menu item is disabled and RunCommand(Command::About) fails. The fix is mainly to give the command something to run. Once it does, the frame test has to move About from the greyed list to the enabled list. Otherwise it contradicts the new behaviour.

I want a dedicated dialog class with a static Show(frame, app) entry point. I'll register it in the TivApp constructor next to the other help commands, with OnCommand(Command::About, ...). It needs the app so that F1 can reach the help of the game being shown rather than a generic topic. I won't add an EnableWhen condition. The expectation is that About stays enabled always, unlike HelpContents, which depends on HelpAvailable. The follow-up note goes through the app's prompt mechanism rather than a raw message box. That way the fixture can record its caption, icon and text. I'll expose the version string as a static function so the test doesn't hard-code a version number. I'll also add an accessor for the "Vu" button so the test can check its label. The button is the default button, which is what makes Entrée close the box.

There are some edge cases. F1 pressed inside a modal dialog must still open the topic for the current game. At start-up that is probably letters training, so the test expects exactly one opened topic, LettersTraining. The note's lines are joined with "\r\n", and the test splits on that separator.

The new test runs the command through the fixture's modal hook. It pins down the window title, and that the labels include the name, both game names and VersionText(). It also checks that there are exactly six non-empty labels, so stray text would fail. It checks the F1 topic and that the button says "Vu" and closes on Return. Finally it checks that exactly one prompt message follows: captioned "Lexinum", icon None, three lines, starting with "Lexinum".